The peak-preserving shrink carries two ways of ranking pixel colours. One is the table lookup. The other is a per-run fast path that only the Spectrum palette uses. Remove the fast path so that every palette ranks through the level ranking's table. That leaves one code path to reason about and to test.

Today TLevelRanking can hold an optional RankRun function pointer, exposed through FastRanks(). RankingOfPalette passes SpectrumRampRanks for the Spectrum palette. ReduceRows checks FastRanks() and, when it is set, ranks the covered stretch of each picture row into a scratch buffer. Otherwise it calls Rank() per pixel. Both routes feed a shared KeepStrongestOfRow template through a lambda. The fast ranks are meant to match the table exactly. Even so, the second path doubles what the peak-shrink test has to prove, and it ties the view ranking to a spectral-side helper.

I am dropping the second constructor, the accessor and the member. The Spectrum palette goes back to TLevelRanking(SpectrumRampColours()). ReduceRows inlines the branchless strongest-per-column loop with Rank(source[x]). The scratch buffer and the first/covered bookkeeping go with it. The LevelScale include of SpectrumRampRank.h goes too. Whether that header and its source are still used elsewhere needs a look. The parameterised test collapses to a single grey-scale test with the table ranking. It still has to pin down that whole and banded cached renders equal the direct per-pixel maximum.